A device record file can hold lines, yet none of them parses as a record for the configured separator. This happens when the device uses another separator or another encoding. Today such a file is silently treated as empty: it goes to the backup folder unmerged, and the user never learns why nothing changed. The user should be told, with the file and the separator named.

Separately, a UTF-8 byte order mark at the very start of the file should not end up in the first key.

Right now `MergeRecordFile` calls `Datei_Laden`. On `LoadResult::Loaded` it simply breaks and goes on to `Stammliste_Abgleichen`, even when `Schluessel_Liste` is empty. An empty list is ambiguous: the file could be truly empty, or every line could have failed `TakeRecord`. I don't want to warn about a truly empty delivery, so the loader has to report whether it saw any line at all.

An optional `bool*` out-parameter with a nullptr default keeps the other callers and the tests unchanged, so I'd rather use that than a new enum value. The loader's `take` lambda sets the flag for every line it is fed. Here I only call `host.Message(NoRecords(recordPath, separator))` when the key list is empty and the flag is set. The merge still runs as before, and the message says the file goes to the backup path unmerged. It is not fatal.

The message should name invisible separators: tab, space, and control characters by number. The loader also drops a leading UTF-8 BOM from the first piece only. A test should pin that a BOM at the start is stripped but one later stays part of the key.